The print preview always lays the table out on A4, whatever paper the user picks. If someone chooses A3 or Letter in the system's print dialog, the preview and the printed or saved PDF keep the old A4 pages and page count. The preview needs a way to set up the paper and margins ("Configurare pagina..."). Whatever paper the print dialog or page setup leaves on the printer should lay the pages out again. Pages should turn sideways when the columns need it, but an orientation the user picks must stick.

Today TPrintPreview holds a PageLayout, which per its header is A4 in a chosen orientation, and the printer. AskPrinter only runs QPrintDialog and closes with Print, so whatever paper is set there never reaches the layout. The constructor creates its background layout timer only when pages aren't known yet, and it stops itself when done. Nothing can restart it after the pages are laid out again. I'll add a page setup button next to "Tipareste..." that opens QPageSetupDialog. Both dialogs then call one public UsePrinterPaper. It reads the printer's QPageLayout and hands it to PageLayout::SetPaper, then writes the layout's resulting page back to the printer so both agree. The timer becomes a member that can be restarted whenever the pages are unknown.

The subtle part is orientation. The layout picks landscape when the columns need it, and the printer just reflects what we gave it. So I remember the orientation last given to the printer. Only when the printer comes back with a different one do I treat it as the user's choice, and that choice stays from then on. The page shown should stay if it still exists: I lay out up to it, then clamp to the count. A test should drive paper changes directly through the printer and UsePrinterPaper. It should check the page's aspect ratio, that A3 holds more rows than A4, and that a later Letter choice stays portrait once chosen. It should also check that the printed and the saved PDF come out as 612 x 792 with the shown page count.